Before the journal's plan is written, a modify run has to wait while that plan is flushed to disk, and it can do little else in that time. The rename way only starts a look-ahead worker there, and not at all for small lists. Its first look at the old files still costs time once the renames begin. I want the plan's write and flush to overlap with the rename way's first checks of its files, on every list size, so that runs start renaming sooner.

Today `ModifyRun::run` calls `way_->aheadOfPlan()` and then `observer_->planned(...)`, both on the run's thread. `RenameWay::aheadOfPlan` starts a `WorkAhead` worker, but only when the plan has at least `kLookAheadFrom` (16) entries. The run's thread then sits in the plan's flush, which only waits for the disk. Below 16 files nothing overlaps, and above it a worker pays its start-up before the first rename. A better split reverses the roles. I put the plan's write on a `platform::PooledThread`, and the run's own thread does the first window of looks, up to `kLookWindow` files, through a renamed hook, `whilePlanIsWritten`. That makes the rename way's first window cheap however long the list is.

I pull this into a `writePlan` helper. With no observer, it just lets the way do its work and returns true. If no thread can be had (`std::system_error`), it falls back to the way's work followed by `planned`, one after the other. An exception thrown by `planned` on the other thread is caught, held as an `exception_ptr`, and rethrown after the join, so callers see the same failures as before. The `Way` contract has to say what the other thread may read meanwhile: only the plan and `identity()`. Whether the observer and the store connection are fine with `planned` running off the run's thread, given `CheckpointsDeferred`, still needs a look.

In `RenameWay`, the early looks are answered in order before any worker is used. `startLooks` should then count only the files left beyond the first window. With that change, the threshold can go well up, and `nextLook_` must no longer be reset there.

There is one behaviour change for the tests to cover. A file replaced after its early look is now renamed as it stands, not made the link way. The test should check that nothing is lost and that the journal keeps the planned identity, which the newcomer does not have.